The file protocol plugin has two defects. A NUL, whether a literal byte in a path or listing pattern or "%00" in a file URI, lets the system take the path only up to the NUL, so another file can be read or overwritten. Also, a listing pattern of around 100,000 characters crashes the process by overflowing the stack. Both should become ordinary, exact errors or plain results instead. The plugin's identity checks should also live in one contract that every protocol plugin shares, not only in the file plugin's tests.

Today the file plugin's list turns the whole pattern into a std::regex with compilePattern and tests each directory entry with std::regex_match. The regex compiler recurses once per character, so a pattern of about 100,000 characters overflows the stack, and the process dies. Nothing gives an error the caller could catch. For paths, exists converts a file URI with uriToLocalPath or takes the text as it is. It then hands the result to boost::filesystem without checking for an embedded NUL. A "%00" in a URI, or a NUL byte in a path or pattern, reaches the system call, and the system stops reading at the NUL. "victim%00.webp" then names "victim", which is a different file from the one the caller meant to open or write.

For the NUL I refuse early and by name. exists and list each get a requireNoNul check at entry, with the labels "Path" and "Listing pattern". The messages spell the NUL as a literal backslash-zero so they stay printable: "Path contains a NUL character: …\0.webp". A URI carrying "%00" contains no literal NUL, so it passes that first check. The URI decoding then has to refuse it, with "URI names a path with a NUL character: " followed by the URI. openRead, openWrite and exists on a URI all go through that decoding. I still need to confirm that uriToLocalPath, or whatever decodes for openRead and openWrite, raises exactly that tessik::InvalidArgument.

For the length problem I considered raising a limit on the pattern length. That would still leave a regex engine whose behaviour depends on pattern shape. Instead I drop the regex and match with a plain routine, listingPatternSelects, that walks the pattern and the entry path. It has to meet several conditions. It must not recurse per character. It must treat regex metacharacters such as '(' as literal text, which compiling the pattern into a regex otherwise makes a concern. And it must not blow up on runs of '*'. An existing test already lists a large folder with many asterisks, so the greedy-with-backtrack-point approach fits better than naive recursion.

There are edge cases. A pattern that is 100,000 plain 'a's matches nothing. One that is 100,000 '(' matches nothing and does not throw. 100,000 '*' after the folder matches the single file. "a", then 100,000 '*', then ".png" still selects a.png. A folder part the system cannot look up, such as 100,000 'd's, should surface as the system's boost::filesystem::filesystem_error from fs::exists on the parent, not as a crash. I do not catch that error.

The identity assertions move to a new parameterised contract test that loads each protocol plugin as the host does. They cover apiVersion 2, name, version, schemes, the exported velmar_protocol_plugin symbol, a setLogLevel that never throws, and the credentials refusal. So the file plugin test no longer needs ProcessHelpers, velmar/Exceptions or <regex>. The identity boilerplate in the plugin collapses into a shared kFileSystemIdentity with the "FileSystem" label. The refusal text should stay "Adding credentials is not supported for FileSystem protocol", and the contract test is what pins that down now.

The tests pin two things. The NUL test writes a file with known bytes and shows that openRead, openWrite, exists (with both the path and the URI) and list each throw exactly. It then checks that the file's bytes are unchanged. The length test covers the long patterns above, plus the filesystem_error for the folder that cannot be looked up.